Input watching in the SDL kit only covers events that arrive while the frame's wait is listening. An event that gets queued while the frame is doing its own work, such as a key press or a button press between presents, is never passed to the input watch, or it may be passed more than once. The straight key is moving to hearing events as they happen through the watch, so every key and button event has to reach the watch exactly once. This should happen before the frame reads the event, and the watch should see the pointer where that event put it.

At the moment the SDL kit tells the watch about input during presentFrame's wait. The existing test covers that path only: it starts a watch, presents a frame, queues events, and checks that they reach the watch before presentFrame returns and that the next processMessages still hands out all of them in order. Events that are already in the queue when no wait is listening are not covered. The straight key's edge detection is moving out of the frame-by-frame update and into a feed that is driven by the watch, and its listener should hear each edge once as it happens. So the watch becomes the single route by which the key learns of presses. If an event misses the watch, the key loses a press. If the watch hears an event twice, the key gets a duplicate edge.

What I want is for processMessages to tell the watch about any event that the wait did not already tell it about. This has to happen before the frame reads the events, and the pointer has to be updated first, so that a button's watch reads the button's own place. Each event must be told once, whichever path drains it. Probably the kit needs to mark which events the wait already passed on, so that processMessages skips those. I still need to check how the wait and processMessages share the queue. The alternative is to have the frame call the watch itself from events(). That would bring back frame-time hearing, and the StraightKey rework is meant to get away from exactly that.

The watch setup is now needed in two tests, so I'll move it into a small RAII helper. It records events and pointer places, and clears the watch in its destructor. This also makes sure the watch gets cleared when an ASSERT returns early. The old test kept its trailing setInputWatch({}), which never runs after a fatal failure. The helper is non-copyable because its lambda captures this.

The new test first drains the queue with processMessages. It then queues a Z keydown at 200 and a left button down at 30,40 at 201, without any wait, and calls processMessages. It checks that the watch received both events in order with their times, that the second recorded place is (30,40), and that events() returns the same list. A further processMessages must leave the watched list unchanged, which is what pins "told once".